Show names that end in a country word, such as "The Office US" or "Shameless UK", come out with that word mixed into the plain title. The US and UK shows then look like one show, and media servers expect the form "The Office (US)". The title should keep the country as an upper-case code in brackets after it.

Right now ApplyVideoRule appends the title words from r.start up to r.title_end, less those marked in r.unwritten, runs UnbracketTitle, and stores the result as the title. A country word at the end of the title, even one the reading has marked, just goes through as another title word, so nothing sets it apart. The ReleaseName record is getting a country field, kNoWord when there is none, and the reading will probably fill it from the kCountryCodes list. Here, when country is set, I stop the title words at the country word rather than at title_end. That way the country never goes through UnbracketTitle with the rest. After that I append " (", then the country word with its brackets trimmed and its a–z letters upper-cased, then ")".

I upper-case by hand instead of bringing in a case helper because only ASCII codes are possible. Trimming matters because the source may already write "(us)". This assumes the country word is the last title word. If anything sat between country and title_end it would be dropped, so how country gets set still needs a look. Tests should check that "The.Office.US.S01E01" gives "The Office (US)", that "[UK]" gives "(UK)", and that titles with no country come out as before.